Tests of the connectivity stub have no way to catch the gap between a discovery, autopair or visibility run leaving the service and its final notification reaching the client. So they cannot check that a new start is accepted in that gap, or what happens when the final notification arrives late. Tests should be able to hold those final notifications back and release them in order on demand.

Today the stub offers SetSyncFinal, the clock via Advance, and QueueFeatureStep, which puts a step on a feature flow's own lane (kDiscoveryFlow, kVisibilityFlow, ...). When a run ends, whether by stop() or because its duration runs out, its final step probably goes straight onto that lane. Nothing lets a test stop there, so the window where the run is gone from the service but the client has not yet heard "ended" is out of reach. I'll add a HoldRunEnds(bool) switch on Service and route every run's final step through one helper, QueueRunEnd, which either queues it as QueueFeatureStep does or keeps it in heldEnds_ along with its flow name. I'm not bolting this onto SetSyncFinal, because that only changes how the final is delivered on notifier threads and not whether it is delayed.

When the hold is turned off, the kept ends are queued in the order the runs ended, after whatever their flows queued meanwhile. Install() drops them and turns the hold off. TakeHeldEnds hands them over under mu_ so queuing or destroying them happens outside the lock. Every ending path for discovery, autopair and visibility still needs checking, so that each one uses QueueRunEnd. Tests should pin down that a new start is accepted while an end is held, that release keeps the ordering above, and that Install() discards the held ends.